Loading text into a string list copies every line more often than needed. Each line is split into a temporary vector of strings and then copied again into the list, because Add and Insert take const references. Large Text assignments or bulk loads pay for the extra allocations and copies. Strings should be able to move into the list, and a caller who knows the final size should be able to reserve room up front. Sorting and duplicate behaviour must stay as they are.

Today TStringList::Add, Insert and the private InsertItem all take const std::string&, and InsertItem builds a TStringItem by copying s into FItems. The base TStrings versions behave the same way. SetText calls SplitLines, which builds a whole std::vector<std::string>, and ReplaceAll then copies each element through Add. A line is therefore allocated once in the split and again in the list, and the vector keeps growing as it goes. I am switching to pass-by-value plus std::move through the whole chain: TStrings::Add, AddObject and InsertObject, the pure virtual Insert, and TStringList's Add, Insert and InsertItem. Callers holding lvalues pay one copy as before, and rvalues become moves. The sorted path in Add still uses s for its search before the move, so that order has to stay intact.

SetText stops building a vector. It walks the text through a callback-based line splitter and adds each line directly. ReplaceAll takes its vector by value and moves each item out. For sizing I am adding a virtual Capacity and SetCapacity on TStrings, where the default is a no-op hint. TStringList backs them with FItems.capacity() and reserve, and only reserves when the request is larger than Count(). Tests should cover CR LF, a lone CR, a lone LF and a trailing break, sorted Add with dupError still throwing, and Capacity never shrinking below Count().